Some of the CLI test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite these lines, and that makes it hard to tell real edits from layout churn. Bring these test files into the formatter's layout, leaving behaviour unchanged, so that later edits to these tests produce clean, focused changes.

In this file, the `masked` helper passes the report and a long `std::regex` literal on one line. That line runs past the column limit the formatter enforces. The formatter wants the argument on its own line and the regex constructor broken so the pattern sits on a line by itself. Further down, the structured-binding loop over the `csv`/`config` pairs puts its initializer list behind a hanging indent. The formatter prefers to break after the colon and keep the braced list whole on the next line. A companion test file has the same kind of drift: the `steps[]` aggregate packs several members onto a line, and the formatter puts each member on its own line. That shows what the formatter does with these initializers.

This is a layout-only change, so I must leave the regex pattern text, the replacement strings, and the loop's pairs byte-for-byte the same. Running the formatter is the right tool here, rather than hand-wrapping to some other width, because hand wrapping would just drift again on the next run. No new test is needed. The existing expectations in `BulkReportIsVersionedAndUtf8` and the other cases should still pass unchanged, and that passing is the check that nothing but whitespace moved.